The command line treats a --domain value differently from the window's domain list. In the window, "bücher.de", "https://WWW.Example.com/gallery/" or "  Example.ORG  " each become the host name the browser reports. The command line uses the raw text as the key, so the file it protects will not open on that site. Unprotect does not check the value at all. Protect, unprotect and convert should all apply the window's rule. A value with no usable host name, such as "https://" or "a b", should be refused as a usage error that names the value and the reason.

Today the protect callback checks only that NormalizeKey(o.domain) is not empty, failing with "the domain has no letters or digits to lock to", and then hands the untouched o.domain to WriteProtectedImageFile. Unprotect passes o.domain straight to ReadProtectedImageFile with no check. Whatever the user types, including a scheme, a path, uppercase letters, spaces around it or non-ASCII letters, becomes part of the key. The window instead runs names through NormalizeDomainName. That function is being taught to strip a scheme, user, port, path, query and fragment, to lower-case the name, to trim it and to give the punycode form. So the same typed name yields a different key depending on where it was entered.

Keeping a second, narrower rule in the CLI would let the two drift apart again. I'll put one small helper in the protect commands file instead. It treats blank text (IsBlankText) as "no domain". Otherwise it calls NormalizeDomainName, and on refusal it prints "vellagard: --domain: " followed by the result's message and returns false. Both callbacks then use the helper's name and exit with kExitUsage when it fails. This replaces the NormalizeKey check in protect and adds the missing check to unprotect, so a bad value stops unprotect before it reads the file. Convert also takes --domain. I still need to look at whether it already goes through NormalizeDomainName or needs the same helper.

Several edge cases matter. "https://" and "https:///gallery/" must be refused as having no host name, not as containing ":". A plain "ex:ample.com" is still refused for the colon. "a b" is refused for the space, and "..." for an empty part. The existing error table looks for the typed text and a reason word in stderr. That means the NormalizeDomainName messages probably have to quote the input; I'll check that. The "..." row now matches on "domain" through the "--domain" prefix rather than the old wording.

The tests should add rows for "https://" (exit 2, "no host name") and for unprotect with "a b" (exit 2, "space"). They should also check that nothing is written to the target. One more test should protect with each human-typed form and compare the bytes to WriteProtectedImageFile keyed by the expected host, then unprotect with the same typed text and get exit 0. A convert run with "https://WWW.Example.com/gallery/" should produce a file identical to one keyed to "www.example.com".